Figures can be read from only one station report at a time, and only by date. A line runs several stations, and today nobody can see its figures as a whole: broken down by station, or limited to one station or one lot. A merged reading also has to name which file an unreadable row came from. Units without a serial must not be mixed up across stations. A report without a reason column should also give its failure reason in the same token form the reason column uses, so that other consumers, such as a line-wide store, record it consistently.

Right now `ReadReport` takes one path plus optional `since` and `until`. It reads the file strictly and adds every in-bounds row to the reading's `Tally`, which groups rows by slot, operator and lot. `EntryOf` builds each `ReportEntry` but drops the host column. It only uses the host to derive an id for older rows, so nothing can be grouped or filtered by station. An unreadable row is recorded as a line number and a reason only. That is fine for one file but ambiguous once several files are read together.

For rows without a reason column, the reason comes from `ReasonOfOutcomeWords`, which sits in an anonymous namespace. It returns display words: the known kinds go through `ReasonWords`, and "error 8002" keeps its space. I want the token form ("no-reply", "error-8002") to be available outside this file, because storing a line's rows elsewhere should write the same token a newer report would have in its reason column. So I am renaming it to `ReasonTokenOfOutcome`, making it public, and having it return tokens, with the space in the error code turned into a hyphen. `EntryOf` then wraps it in `ReasonWords`. I still need to confirm that `ReasonWords("error-8002")` gives back "error 8002", so the figures read exactly as before. A pass still yields an empty string.

For filtering, I am replacing the loose `since`/`until` pair with one filter that also holds a host and a lot, each ignored when empty. Its `Takes` check means the bound test lives in one place rather than inline in the row callback. The reading loop becomes an internal function that hands each accepted entry to a callback. `ReadReport` tallies entries directly as before. `ReadReports` collects entries from all paths, then tallies them.

The collecting matters because `Tally::Count` is order-sensitive. A unit counts as new on the first time it is seen, unless `again` says otherwise. `first` and `last` also track the rows as they arrive. If I tallied file after file, a unit moved from one station to another would be judged by file order, not by time. So I gather everything, `stable_sort` it by time with the unit number as tie-break, and only then add the rows. With a single path I pass straight to `ReadReport` to skip the copy. If any file is not a report, the whole reading fails with that file's error rather than giving partial figures. Rows and unreadable entries are summed across files, and each unreadable entry now carries its file.

Unit identity has a second problem. A row without a serial is keyed by "#unit". Unit numbers are per station, so two stations' unit 17 would collapse into one unit that looks "set up again". Each row's id is unique, being a UUID or derived from its fields and host, so I key serial-less rows by `e.id`. That keeps "each row is a unit of its own" true across files. The `Tally` also gets a `stations_` group keyed by host, and callers need a by-station section. The ctl printing and JSON output should show it, and the ctl option parsing still needs a look for host and lot.

Tests should cover the following. Two reports merged out of file order give the same new and again counts as one time-ordered report. Serial-less rows with the same unit number from two hosts count as two units. Host and lot filters narrow the rows, and an empty filter takes everything. An unreadable row names its file. One non-report among the paths fails the whole reading. `ReasonTokenOfOutcome` turns "error: error 8002: ..." into "error-8002" and returns empty for a pass.